Several test and header files don't match the formatter's output. Running the repository's automatic formatter over them reflows adjacent string-literal pairs, long expectations, lambda arguments and aligned trailing comments. Because of that, every formatting check or reformat-on-save produces unrelated noise in later reviews. Bring these files into the formatter's canonical layout with no change in behaviour, so future changes only show real edits and the formatting check passes cleanly.

In the symbol template byte-layout test, the expected fields are written as a hex length prefix followed by a separate string literal, such as "\x04" "12.3", with an explicit byte count. The pair is split into two literals on purpose. A hex escape would otherwise swallow following hex-looking characters, and "\x0B" "eingefahren" is the clearest case. The formatter doesn't keep adjacent literals on one line inside a call, so it breaks each std::string built from such a pair across lines. I accept that layout rather than merging the literals, because merging would change the bytes. I also won't add clang-format off guards, since the goal is for the files to simply match the tool.

Nothing semantic changes. The offsets (52, 61, 70 … 247), the byte strings and the sizes stay identical, and so does the loop comparing Bytes(record, base + offset, size). The same pass touches the companion files: the long fixed-width EXPECT_EQ and the concatenated warning text in the symbol-table-file test, the realigned member and slot comments in the TForm2 header, and the WithModal calls in the dialog test, whose lambda arguments now sit on their own lines. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, are enough to confirm this is purely cosmetic.